The file panes only change when the user acts on them. If another program adds, removes, renames or rewrites files in the folder a pane shows, the list goes stale until a manual refresh. The selected-size caption then keeps counting files that are gone. If the shown folder itself is deleted or moved away, the pane is left pointing at a path that no longer exists. Each pane should follow its folder on disk. Its rows and its selection total should update on their own. When the folder vanishes, the pane should quietly move up to the nearest folder that still exists, the way a user would.

Today MainWindow::onDirChange refreshes the file list and possibly the disk status, and nothing else looks at the folder afterwards. connectPaneEvents wires up the dir, file and drive boxes, but nothing on the pane reports outside changes. selectedSizeTotal asks the side's LengthTotal for the sum and, if there are no selected names, leaves the caption as it was. That is fine when the user simply clears the selection. It is wrong when the selected files were deleted by someone else.

I want one watcher object per side, a LiveListing built over the dir and file boxes in the constructor. connectPaneEvents hooks up its two signals, folderGone and selectedFilesChanged, and starts it following the pane's current path. onDirChange re-points it every time the folder changes, so it always watches what the pane shows. I also want hold/release entry points so file operations can pause live refreshes while they work. refreshFiles moves to a background read so a large run does not stall on a rescan.

For a recomputed total I do not reuse selectedSizeTotal, because of its empty-selection early return. A separate recomputeSizeTotal shows 0 when every selected file has gone and otherwise asks the same LengthTotal. It does not touch the selected-file field.

For a vanished folder, onFolderGone tries setPath on the parent the watcher reports. If that fails, because the parent went too, it strips the last separator-delimited component and tries again, ending at "/". Nothing is shown to the user, as for an ordinary change of directory. The edge cases are a parent with no slash beyond position 0, which falls to "/", and the loop not spinning forever once "/" is reached even if setPath fails there.

Tests should check that the underlying watcher reports made, removed, renamed, written and chmod'ed names. They should check that a moved watched folder is noticed and that changes in a sibling folder are not. The large copy/delete run now has to wait until pending reads and both watches are quiet before hashing trees and before each step's timing ends.